The call-handling code reaches the guest-message model through a process-wide singleton, which is going away. Models are now created by whoever builds the station, and a station without views has none, so calls must still be stored and broadcast with no model at all, and a destroyed model must never be touched. Separately, when a call arrives while another program holds the project and its panel and switch cannot be looked up, staff see a bare, unidentified row. Such a call should show the panel, room and message it had the last time it was looked up, until it is stored.

Today every path that shows a call goes through GuestMessageModel::instance(): showStored announces the stored record, showUnsaved announces an unsaved one and returns its key, showNowStored either marks the unsaved row stored or announces it fresh, and dropShown drops the key. With the singleton gone, each of these needs a model that may or may not exist. I will keep a QPointer to the model in a function-local static, set through a small setMessageModel entry point, so that whoever builds the views hands it over and a model destroyed later simply reads as null. Every use then checks the pointer first. The hub's signalsAppendMessage is still emitted in every case, so listeners other than the model keep hearing of each call.

The second problem is what keep() shows for a call it could not store. When lookUp fails because the project cannot be read, the message carries only the frame's subnet, device, switch number and state, with no panel_id, room_id, message_id or type, so the row it produces is useless to staff. The information often exists already: the same panel and switch were probably resolved minutes earlier in this run. So I want lookUp to remember what it found, the panel and room by address and the message and type by switch number, and keep() to fill an unidentified call in from that memory before showing it.

I could reach back into the stores or cache the stores themselves, but a failed read means the project is unavailable, and a broader cache would be stale in ways I cannot bound. Remembering only what this run's lookups actually returned, and using it only for the display of an unsaved row, keeps the risk small: the stored record still comes from a real lookup once the project frees up, and showNowStored replaces the row then. The address key packs subnet << 8 | device into a quint16, which fits both bytes.

The memory has to follow the project. I will tag it with gDatabase.databaseName() and clear it whenever the name differs on access, so a switch of project never lends one project's panels to another. forgetUnsaved already stops retries and resets the journal state; it should also clear what was found, since the calls it forgets are the only reason to keep it.

Edge cases: recalled returns the frame unchanged unless both the panel and the message are known, because a half-identified row would be misleading. When it does fill in, the status has to follow the same rule the comment on it names, lookUp's: pending for an alarm or a non-zero switch state, cancelled otherwise. keep() only recalls when the call is not already identified, and only when it is about to be shown and has no shown key yet, so re-opens and cancels of stored rows are untouched. lookUp records the panel as soon as it is found, even if the message lookup then fails, which is fine because recall needs both anyway.

Other files follow: the model loses instance(), tests build their own model, and whatever creates the station must call setMessageModel. Tests should pin down that showing, storing and dropping a call work with no model set and after the model is deleted; that a call arriving while another program holds the project shows the panel, room and message found earlier; that an unknown panel or switch shows the bare frame; and that after a project switch or forgetUnsaved nothing earlier is recalled.